Several hooks that exist only so tests can steer or watch the program are currently public. These are the save-status override, the memory question list fields ask, the progress window's redraw observer and the declared-file-type lookup. Because they are public, any production code can reach them. They should be closed to ordinary code, and tests should still have one clear place to get at them, so the test-only surface is explicit and cannot be misused.

Today fw::setSaveStatusSeam and fw::findFileType are free functions, listFieldMemoryQuestion is an extern global that setListFieldText calls directly, and ProgressWindow::redrawObserver is a public static. Tests assign or call all four straight off. I want each one wrapped so that only the TestSeams class can reach it. The list-field pointer becomes a private static of a small ListFieldMemory class, with a public canTake that setListFieldText calls. The progress observer moves into ProgressWindow's private section, and the headers befriend ::TestSeams, forward-declared where needed. Save status and declared file types become static members, SaveStatusSeams::set and DeclaredFileTypes::find. Their declarations in the files header still need a look to confirm the friend access is in place.

TestSeams then gets four thin accessors: setSaveStatusSeam, listFieldMemoryQuestion returning a reference, progressRedrawObserver returning a reference so tests can assign and clear it, and declaredFileType. The existing tests have to switch to these, including the SaveStatusSeam RAII helper, the import and open-list observer tests and the file-type test. Behaviour must not change: the default memory question stays memory::canAllocate, and an empty seam still leaves every status as it is.